Tests have no way to run the program under a cap on file size. We want to check how it behaves when a write fails part-way, for example a graphics file that keeps the old drawing and reports the error. The test helper that runs the program should be able to set a byte limit on the files the program writes, the same limit `ulimit -f` sets.

Today RunProgram forks, and in the child it may chdir into the folder, sets the KESTRAIL_ environment variables, and then starts the program. Nothing limits what the child writes. So a test cannot make a write fail partway unless it really fills a disk. I'll add a fileSizeLimit parameter, defaulting to 0 so current callers keep working, and have the child call setrlimit(RLIMIT_FSIZE) with the soft and hard limits both set to it right after the optional chdir. If the call fails, the child exits with 126, just as a failed chdir does. A limit set inside the child applies only to that child, so the test process itself is unaffected.

A value of 0 or less means no limit. The header comment needs to explain this. When the program goes over the limit, the system probably sends it SIGXFSZ unless the program ignores that signal. A test should therefore pick a limit above the program's ordinary writes and below the graphics file, then check that an existing file stays whole and no .part file is left over.